Drag and drop in the grid control does nothing useful. Once it is turned on, pressing on a selected cell and moving the mouse only tells the parent that a drag began, and no text ever travels. Users want to drag the selection's text, as it would go to the clipboard, onto a cell of the same grid or another grid. Holding Ctrl should copy, and otherwise the source cells should be emptied once the target has taken the text. Releasing the mouse should drop, and losing mouse capture should abandon the drag cleanly.

Today OnMouseMove, in modes 10 and 11, sets mouseMode_ to 11. If dragDropEnabled_ is on, it then sends GVN_BEGINDRAG for the top-left corner of GetSelectedCellRange and switches to mode 12. Nothing handles mode 12 after that. The earlier guard returns on any move while clickDownCell_ is not a valid cell, so a drag that wanders off the pressed cell could not be tracked anyway. OnLButtonUp releases capture and then switches on mouseMode_. OnCaptureChanged only resets mode 12 to 0.

My plan is to move the start of the drag into a private BeginDrag, which records dragText_ and enters mode 12, and to add DragTo, FinishDrag and CancelDrag. Mode 12 has to get past the clickDownCell_ guard so every move reaches DragTo, and the move that starts the drag also calls DragTo right away. In OnLButtonUp I read mouseMode_ into a local and drop before ReleaseCapture. Releasing capture fires OnCaptureChanged, which would cancel the drag and zero the mode before the switch could see it. That cancel path is still what I want when capture is really taken away. I'm not using a system-wide OLE-style drag loop. The target side becomes virtual hooks on the grid (OnDragEnter, OnDragOver, OnDragLeave, OnDrop) so a grid can act as target for another grid's drag. Grids register as drop targets in PrepareWindow and unregister and cancel any drag in OnDestroy. The destructor destroys the window first for the same reason.

Tests should check several things. A press on a selection, a move and a release onto a cell of a second grid transfers the text and empties the source. With Ctrl the source is kept. When capture is lost mid-drag, nothing is dropped and dragTarget_ gets OnDragLeave. A refused drop leaves the source as it was.